On the expense page of the record dialog, a typed date that hasn't been committed yet gets skipped by the page's own buttons. The amount calculator, the list editors and the categories button all open their dialogs at once. The navigation bar's buttons and OK behave differently: they first finish the date's entry. If the date is refused, they do nothing. The page's buttons should behave the same way. A valid typed date should be taken. A refused one should keep the click from acting until the user clicks again.

At present `TaskEditor::amountActivated` and `editList` run straight away. The categories selector's edit button is wired directly to `CategoriesSelector::edit`. None of them asks whether the date being typed is taken. I'm adding one check, `datesTaken`, that each of them asks first. In the dialog, the date logic already lives in `TaskDialog::takeDates`, which also runs on tab changes. So the editor gets an injectable `std::function`, and the dialog sets it to `takeDates`. The check should not reach up into the dialog itself. If no check is set, it falls back to `YMDateTimeEditor::finishTypingIn(window())`, so a page used on its own still behaves. The categories button lives inside another widget. I'll disconnect its direct connection and reconnect it through a lambda guarded by the check. That avoids changing the selector.

Tests should press and release each page button (`stype`, `samount`, the cats button) after typing a date. A valid date ("3105") should be stored as May 31, with the dialog staying on the expense page. A refused one ("3104") should show a hint, keep April 15, and stay on the page. The test counts opened dialogs, which lets it check whether a sub-dialog opened.